Replaying a capture should give exactly the same output every time, but today it does not. The header of every run carries a wall-clock start time, so two replays of one capture never compare equal, whether at full speed or paced with --speed. I want a replay to be fully repeatable. Every plugin timer (long press, probe, link lost, retries) should land at its exact time on the capture's clock. Output should stay prompt for a person at a terminal and for a program watching a live or paced run, without costing a full-speed replay a flush per line.

Today EventPrinter::end writes each record and flushes the stream at once. EventPrinter::header always adds a "start" member taken from isoNow(), even when the printer is not live. replayCapture already turns live off, because a replay gets no wall-clock "ts". The "start" member was missed, and it alone is enough to make two replays of one capture differ. I'll emit "start" only when options.live is set. The header then still names the source, which is fixed for a given capture.

Flushing every line is right for a terminal, but a full-speed replay piped to a file or a test pays for a flush on every record. I'll check isatty on stdout once in the constructor. At a terminal, each line still flushes at once. A live run, or a replay kept to the wall clock, has a reader watching it, so when stdout is not a terminal it gets a single-shot 100 ms timer that flushes whatever has built up. For that I need a paced option, set in replayCapture when speed > 0. A full-speed replay just writes and is flushed at the end. The edge case is quitting: the pending timer may never fire, and a full-speed replay has no timer at all. So Session::finish has to flush tool::out() after the health record and before QCoreApplication::quit, or the tail of the output would be lost. I could keep flushing always or drop flushing entirely, but the first keeps the cost and the second leaves a live reader waiting.

The test should run the silence capture twice at full speed and once with --speed 20, and require identical output each time. It should then pick out the long press, link and outgoing-frame records and compare their times exactly: the long press at 2.000, the probe at 30.500, the link lost at 31.700, then retries every 2 s. Whether the plugin's timers already follow the capture's clock, and not real time, at both speeds still needs a look. This test is what pins it down.